Both font commands, "Set Default Font - NO Transliteration" and "Change Font of Selected Text", quietly switch off Pali transliteration and user transliteration. Users then type and get no transliteration, and nothing tells them why. Each command should say in the status bar which mode it switched off and how to turn that mode back on. There is also a case that should keep user transliteration on. When the user picks the loaded user table's own font for the selection, that is the font the table types in, so user transliteration should stay on.

Right now `setDefaultFont` and `changeSelectionFont` both set `paliEntryOn` and `userTableOn` to false before opening the font dialog. Neither reports it. Because the flags are cleared whether the user presses OK or Cancel, typing silently loses its transliteration. For Change Font of Selected Text this also breaks an ordinary workflow. A user with a table loaded who picks the table's own font for some text loses the table exactly when they want to type in it.

My plan is to remember both flags before clearing them and compare afterwards. Only a mode that was on and is now off gets reported. I'll build the message in a static `modesOffNote(paliWentOff, tableWentOff, command)` so tests can check the wording directly. It gets two small constants for the command names so the text quotes the command the user actually chose. The Pali part points to Ctrl+J. The table part points to the toolbar button. For Change Font it adds "unless you choose your table's own font". When both modes went off, the two sentences are joined with a space. A status bar note fits better than a message box because this happens often and shouldn't interrupt the user. The reporting goes through a local helper that reads the current state after the dialog, so any mode restored in the meantime isn't reported.

The table-font exception applies only in `changeSelectionFont` and only when OK is pressed. It also requires that user transliteration was on beforehand, so picking Arial never switches a table on. Finally `state.userTableFont` must be non-empty, and the chosen face name must begin with it. A prefix match rather than equality lets family members such as "Arial Narrow" count. Cancel still leaves both modes off. Set Default Font never keeps either mode, since its name says no transliteration.

The tests should cover these cases: the exact table font keeps the table on with no note. A face in the same family does the same. Another font turns the table off with the note. Cancel turns it off with the note. The table font does not turn on a table that was off. Pali alone going off gives just the Pali note. Set Default Font with both modes on gives the combined sentence quoting its own name, without the "unless" clause. The header comments should also describe the note and the exception.